Pictures loaded as RGBA, the ones that carry transparency, cannot be resized at load time the way opaque XRGB pictures already are. Anything that needs an RGBA picture at a different size has no matching path. I want RGBA pictures scaled with the same quality as the opaque ones: area averaging when an axis shrinks, bilinear when it grows. Transparency must come through correctly. Fully or partly see-through pixels must not bleed their hidden colour into neighbouring visible pixels, which would show as dark or off-colour fringes around the edges of icons and sprites.

The file already has a scaler for 32-bit XRGB pixels, plat_ScaleXrgb. It builds tap lists with taps_for, one per axis, so each output column or row knows which source indices it draws from and with what weight. For each output row it sums the weighted rows, already scaled across, into a float accumulator and packs the result. That covers opaque pictures only. There is nothing for byte-ordered RGBA with a real alpha channel, and the picture header probably needs to declare a new entry point next to the existing one.

I could unpack RGBA into the XRGB path and carry alpha separately. But a plain per-channel average is wrong for transparency. A fully transparent pixel often holds black or junk colour, and averaging it in darkens the edges. So I want a separate plat_ScaleRgba over std::vector<uint8_t>. It reuses the same taps_for and Tap structures so the filter choice per axis stays identical. It accumulates colour premultiplied by alpha, with alpha times the tap weight as the factor, and accumulates alpha on its own. At the end it divides colour by the summed alpha. The loop structure differs from the XRGB version: a vertical pass into one float row of sw*4, then a horizontal pass per output pixel. This keeps memory to one row.

Edge cases need care. When the summed alpha is zero, colour is set to 0 rather than dividing. Each result gets a 0.5 offset for rounding and is clamped to 0–255 before the cast. That guards against bilinear weights or float error pushing slightly outside the range. If the size does not change at all, the source is returned untouched, which also keeps exact bytes for same-size loads.

A test should check several things. Same-size input comes back byte-identical. A uniform opaque colour stays that colour after shrinking and after growing. Alpha averages as expected. A picture that is half opaque red and half transparent black, once shrunk, gives a red pixel at the boundary with alpha near half and no darkening. An all-transparent picture yields zeros.